Interrupting a one-shot works differently in each camera binding, and each keeps its own copy of the logic. On the USB cameras, another host call's commands can slip in between a one-shot's commands. A failed temperature read is excused whenever an interrupt is raised, even if no one-shot was running. Interrupts should end only the one-shot in progress, stop new ones from starting, and behave the same for every device.

Today every binding has its own OneShotInterrupts member and overrides InterruptOneShots and ResumeOneShots to call Begin and End. Hesperon and Galdris also override OneShotsInterrupted, and they return Active(). So from Begin to End, Hesperon treats any refused command as no failure. ReadTemperature stays silent about error 8 even when the read belonged to some other host call. The interrupt callback probably fails every transfer on the USB device, not just the one-shot's. Nothing stops another host call's command from landing between a one-shot's own commands. It also seems a one-shot can still start while an interrupt is raised; its commands just fail.

I am moving the interrupt state into DeviceBinding. The public calls become non-virtual. BeginOneShot and EndOneShot wrap each one-shot. Bindings supply only two hooks. HoldDevice takes the device lock on the USB bindings, through a unique_lock member. CancelOneShot forwards the interrupt to the device or the cancel object. The order matters: BeginOneShot takes the hold first, then enters the interrupt state, and lets the hold go if an interrupt is pending. EndOneShot leaves before it lets go, so CancelOneShot(false) runs while the device is still held. OneShotHit then excuses only failures of a one-shot the interrupt actually hit. ReadTemperature should use it. The OneShotInterrupts helper needs Enter, Leave, Pending and Hit. Every OneShot implementation has to call Begin and End. Fenwold also gets a configurable wait for tests.

Tests should check four things. An interrupt ends a running one-shot quickly and reports no error. A one-shot started during an interrupt is refused. A temperature read that fails outside a one-shot still reports error 8. No other command lands between a one-shot's commands.